The test environment helper is one class. It owns the temporary program folder and file I/O, and it also carries the modal-dialog driver and the paint-counting window. A test that needs only a prepared folder, for example to build one dialog on its own, has to take all seven windows with it. The folder setup should be usable without the windows, so each test pulls in only what it needs.

Today TTestEnv holds a QTemporaryDir and exposes Folder, Write_File and Read_File. Start creates the seven windows there, and Stop tears them down. The same header also declares When_Modal_Shows and TPaint_Counter, so every user of the folder gets QWidget and the window helpers as well. A dialog-level test that only wants the program folder, settings, identity texts and language loaded has nothing smaller to use. I'm splitting the folder side into its own base class, TTestFolder. It keeps the temporary directory and the file helpers, and it adds Exists, a Prepare that runs the pre-window start-up steps, and Open_Configuration.

TTestEnv becomes a thin subclass that only adds Start, Stop, m_started and its destructor, with a defaulted constructor. The modal and paint helpers move to a windows header, which TTestEnv's header includes, so existing callers keep working. Tests that need only the helpers, like the version test, should include that header directly. The include paths also change from support/ to plain names, so every test file's includes need checking. A test should confirm that Prepare alone leaves Path_Exe pointing at the folder and the language loaded, without any window.